A profile file that holds an enormous number where a whole number is expected, such as a scan step of 5e60, is not reliably refused. It should be rejected with the usual "must be a whole number from … to …" message naming the field, like any other out-of-range value.

The whole-number check in the reader reads the value as a double. It then tests integrality by casting to long long and back before it compares against low and high. For a value far outside long long's range, that cast is undefined behaviour. On common platforms it yields some arbitrary integer, so the equality test fails only by accident, and the bounds check never gets a reliable say. The fix is to test the range first, so huge values are rejected before any conversion happens. The integrality test then uses std::floor, which needs no integer type at all. That requires including cmath.

I keep the isDouble check first, so non-numbers still fall out early. NaN cannot come from JSON, and infinity fails the range test. Negative fractions like -2.5 still fail the floor comparison. A test should feed "step": 5e60 and expect refusal naming scan.step, next to the existing 0 and 2.5 cases.